The AI8DO6, average-data and history-data pages each carry their own copy of the loop that enables the channel rows below the received count and blanks the rest. Keep the behaviour but have one shared place do it, so the pages cannot drift apart.

Each page's OnChannelNum clamps the count with ClampChannelCount and then walks all kChannels rows. Rows with k below the count are enabled. The others are disabled and their edits are set to empty text. The average page also unchecks its row checkboxes. The history page disables its reset-max and reset-min buttons but does nothing else to them. The pattern is the same everywhere. The column ids differ, and each column runs first + k. I'll add a static helper on CKVLP7176S next to ClampChannelCount. It takes the page, the count, the edit-column first ids, and an optional list of other first ids, as std::initializer_list, which needs its include. Inactive edits are emptied, and inactive other columns are disabled and given CheckDlgButton(BST_UNCHECKED).

One change follows from this. The history reset buttons now also receive CheckDlgButton. That is probably harmless on push buttons, but it needs a look. While I'm in the history page, Reset can take a small column description too, so the max and min handlers no longer repeat the avg-or-row logic.

Tests should cover three things. Count 0 disables every row. Count 8 enables every row. A middle count blanks only the rows at or above it, unchecks the average page's boxes, and leaves the active rows' text untouched.